The step sequencer loses time in long or slow patterns. Its clock is a single float, so adding one frame's length to a time of many seconds rounds badly: past about 32 s steps run noticeably long, and past 2,048 s the time stops advancing. Each loop restart also drops a fraction of a frame, so two patterns at the same tempo slowly drift apart. Every step should start within a millisecond of where the tempo puts it, over many loops and an hour into a slow pattern, for a single voice and for several voices side by side.

Today `StepElement` keeps one float `t` per channel and voice id. Each frame it computes the position as `|tempo * RateQuarter * t|`, adds `RateInverse` to `t`, and once the step reaches the pattern length it snaps `t` and the position back to zero. Both halves are lossy. `RateInverse` is tiny next to a `t` of tens of seconds, so the sum rounds by a large fraction of a frame every frame. Past 2,048 s it rounds to nothing and the clock stands still. Snapping to zero at the loop drops whatever part of a frame had passed the end, and that error adds up loop after loop.

The fix belongs in the kernel: keep the rounded-off remainder beside `t`, take each loop's length off the time in double precision instead of resetting, and let the per-lane path do the same. I keep `t` a float because the state is stored that way, as a synth file holds it. A separate rest that is dropped whenever it no longer fits its `t` handles times written by a reset, rewind or load. My job in this file is the test that pins the timing down, so the kernel work can be checked against something exact.

The test drives the elapsed time straight into `seq->VoiceState[0][v]`, so it does not have to play an hour of audio. It then plays a short window and records the frame where each voice's level goes from zero to nonzero. It turns on every pattern bit, with `kStepPattern` words set to 1048575 and a duty of 0.5, so every step has a clear onset. Each onset is compared with the first frame at or past its ideal boundary. That boundary is `ceil((j/sps − start)·rate − 1e-6)`, where `start` is `from` wrapped by the loop length with `fmod`. The test also checks that the number of onsets on voice 0 equals the number of boundaries the window holds, so a missing or extra step fails even when the timing of the rest looks fine.

A few details matter for the expectations. The tempo is set as `stepsPerSecond / RateQuarter` in a float, so I rebuild `sps` from that float tempo. Otherwise float quantisation of the input would show up as drift. `was` starts true, so a step already sounding at the start is not counted as an onset. If the window starts in the silent half, the first frame just clears the flag. With eight voices the sequencer goes per-voice. It gets a note source with one row per voice, uses `VoiceMapRow` 1 for frequency and velocity, and clears the trigger buffer each frame. Each voice gets its own onset index, so the lane path is held to the same bound as the single-voice path.

The cases each aim at one failure. A 100-step pattern at 2 steps a second starting at 47.1 s covers steps 94 to 99 and the wrap into the next loop. A 16-step pattern at 1 a second from 14.1 s crosses the end of a 16-s loop. Four steps at 50 a second from zero run 250 steps, about 62 loops, in 5 s, where a frame lost per loop would add up past a millisecond. A 100-step pattern at 0.02 a second starting at 3599 s puts a boundary at 3600 s, an hour in, where the old clock no longer moved at all.

The assertion is a largest offset under 1 ms per case and voice count. The failure message names the case. I also print the measured offset, so the margin stays visible when the test passes. The envelope and oscillator timing tests being added elsewhere follow the same pattern, so the three read alike.